The test sources and the code they exercise do not share one brace and layout style. Function and constructor bodies open their brace on the declaring line, and single-statement ifs sit on one line. Other parts of the project probably put the brace of a function definition on its own line. We want every definition in these files to follow that one style, so the code reads the same everywhere. Behaviour must not change.

In this binder test file, the Sheet fixture's constructor and the four test slots (boxesShowTheCurrentRecord, typingEditsTheField, labelSetByCodeIsAnEdit, boxesRefuseTextPastTheMaximum) all open their body brace at the end of the signature. The class declarations keep the brace on the same line, as in "class Sheet {". That fits the usual split: braces for functions go on a new line, braces for types, namespaces and control blocks stay where they are. The related test file and the sheet spec source have the same mismatch. They also have one-line "if (cond) return x;" and "if (...) qFatal(...)" forms, which should move their body onto its own indented line. One header lists its includes out of alphabetical order, with QAnyStringView after QSize.

I'd rather apply the formatter's rules than hand-edit toward some personal taste. The result then matches whatever project formatting configuration is in place, and it stays repeatable. I still need to check that such a configuration exists and really asks for function braces on a new line. If it doesn't, that setting belongs in the same change, or later runs will undo this work. Only whitespace, line breaks and the order of includes move. No token changes, so lambdas, class bodies and in-class brace initialisers must stay as they are.

No new test is needed. The proof is that the whole suite builds and passes exactly as before. A second formatter run over these files should also produce no changes, which shows the style holds.